The VISA query benchmark prints bare numbers with nothing to judge them against. It gives "*IDN?" rates for our layer, bare libtirpc and pyvisa-py, plus one 128 KiB block read rate, but nothing says how close any of these is to what loopback TCP can do. The block figure has no peer and no CPU cost. It runs the simulated module in its own process, so client and simulator CPU time cannot be told apart, and the two cannot be pinned to chosen CPUs.

What I want is each figure printed beside its peers and its limit from the same run. That means a raw TCP ping-pong for "*IDN?" and for several block sizes up to 16 MiB, a bare libtirpc block peer, and CPU milliseconds per MiB for both sides. The bench must also be able to use a simulator that is already running.

Today the benchmark starts a SimBench in its own process and adds an RVKA5630 at the loopback address. It measures "*IDN?" through our layer, through a hand-written libtirpc loop, and through pyvisa-py. Then it reads one 128 KiB MEMREAD? block for the given seconds. The ratios it prints only compare us with the other clients. None of them shows how much headroom is left against the transport itself. Because the simulator shares the bench's process, any CPU figure would mix client and server work.

I want the simulator in a process of its own. By default I start the simulator binary (VOLTADESK_SIMULATOR) with --bench and --address, and wait up to 10 s per read for "ready". With --external PID I skip that and use a simulator already listening at the host, so a wrapper script can pin both sides to CPUs. The PID is what I need in both cases: I read the simulator's utime and stime from /proc/PID/stat. I split on the last ')' because the command name may contain spaces, and I divide by the clock tick. The client side uses CLOCK_THREAD_CPUTIME_ID, so it counts only the reading thread. The two together give ms of CPU per MiB for each side.

For limits I use a raw TCP ping-pong against the simulator's ping-pong server. I send a 4-byte big-endian length, then recv until that many bytes have arrived. For "*IDN?" the reply size is the identification string plus its line feed. For blocks the reply size is the definite-block header from DefiniteBlock::header plus the payload, so the raw run moves exactly the bytes the instrument sends. I turn round trips into MiB/s using the payload bytes only, which keeps it comparable with our figure.

The libtirpc code now serves two callers, the query rate and a block peer. So I pull it into a small link class that opens the link and exposes one write-plus-read query. It returns the byte count and frees the response. I raise the timeouts to 10 s, because 16 MiB reads can exceed 2 s. Our layer's session likewise gets VI_ATTR_TMO_VALUE set to 10000. The block rows are MEMREAD? for the 128 KiB flash read-back, then BENCH:BLOCK? at 64 KiB, 1 MiB and 16 MiB. Each row is a printf format that takes the byte count, used by our layer and the tirpc peer alike.

Edge cases. Any failed block read or ping-pong zeroes a figure rather than reporting a partial rate: a short block, a failed viPrintf, a tirpc reply of the wrong length, or a recv that returns zero or less. Ratios print 0 when the limit is 0. The MiB divisor is clamped above zero so a row that moved nothing cannot divide by zero. The process I started is terminated at the end; an external one is left alone. An older simulator without --bench would never answer BENCH:BLOCK?, so the simulator side has to gain that option, the ping-pong server, and probably malloc tuning so its page faults do not dominate. That needs a look on its side.

This is a benchmark, not a test, so there is nothing to assert. Still, it should be run once in-netns to check that every row prints non-zero figures and that the 16 MiB row finishes inside the timeouts.